The status refresh in the monitor still depends on the application-level context and on the error prompt service. That ties the monitor to the app and service layers. It should rely only on the shared base context. It should also keep its own blink state instead of holding it in that shared context.

Today StatusRefresh takes an app::Context and a service::ErrorDisplay. Every tick, onTick turns the shared flags into one-tick blinks, calls errors_.showErrorState(), and counts sends. The TX blink lives in context_.flags.txFlash, although only this class sets and reads it. The send paths raise sent; the refresh turns that into txFlash. Keeping a purely visual flag in the shared context, and reaching into the error prompt from here, is what makes the monitor depend on layers above it.

I will switch to base::Context and its activity struct (runDataComplete, received, cellFrames, sent). txFlash_ becomes a private member. The ErrorDisplay dependency goes away, so whoever owns the refresh timer, probably App, now has to call showErrorState itself; that still needs a look. The order inside onTick stays the same: the TX label flashes before txFlash_ is set, so a send shows up on the following tick. A test should pin that a tick with sent raised increments sentCount, updates the counter label and clears sent. The next tick should then blink the TX label red.